Tests that open a fixture job directly from the fixtures folder make the program drop a lock beside the file in the source tree. Test programs running side by side then see each other's locks, and stale locks are left behind. Each test should open its own private copy of the fixture instead.

Today these two data-driven tests build the path as VELQUIRA_FIXTURES_DIR plus a slash plus the fixture name. One passes that path straight to the open logic, and the other feeds it to the dialog fake through b.dialogos.rutas before "BtnAbrir" runs. Opening a job locks it beside the file, so the lock lands in the shared source folder. A parallel run of another test binary opening the same fixture could then find it locked, and an interrupted run leaves debris in the tree. The fix is to route every fixture open through CopiaFixture in the shared test header. It copies the fixture into a per-process QTemporaryDir under the same file name, which matters because window titles such as "[serie_coma.zul]" are compared.

Some call sites use the older Fixture helper. Those that open a job switch too, as does the direct path to the nested "danados/cortado.zul", whose copy keeps only the base name. CopiaFixture removes any earlier copy first, because QFile::copy does not overwrite. That way repeated rows of a data-driven test each start from pristine bytes even after an earlier row saved or edited the job. A useful check would be to open a fixture and confirm that no lock appears in the fixtures folder.